The tools keep a second copy of the input file's lines next to the ListReader, split by their own code. That doubles memory and can disagree with how the reader splits lines. Messages should quote any line the same way the reader quotes its next line.

Today ListReader can quote only its next unread line, through next_line_text. The tools also build InputLines from the raw text. It splits on '\n', strips one trailing '\r', stores its own strings, and has its own quoting that escapes control bytes and caps long lines. One tool clears the text just after building both copies, yet it still holds the lines twice. I want InputLines to view the reader's lines instead of owning a copy. For that, the reader has to hand out any line by its 1-based number. So I split next_line_text into line_text(l), which gives an empty view outside 1 to line_count, and line_text_quoted(l), which returns '' out of range. next_line_text then forwards with next_ + 1.

InputLines holds a pointer to the reader and falls back to empty results when it has none. Its three callers pass the reader instead of the text. The reader must outlive the InputLines. That holds in the cases I have checked, but load_input needs another look. Tests should check line 0, line_count + 1, a line with '\r' at the end, and that next_line_text still matches its old output. They should also check whether quoting a long line or a line with control bytes keeps its old form, because the reader's own quoting has to match what InputLines used to produce.